Only one copy of the program can run per user. A second start always hands over to whichever copy is already running, even when it was started with a different settings file. So two encoders cannot run side by side, each with its own settings. I want one running copy per settings file. Starting with the same file should still bring the running copy forward or pass it the now-playing text. Starting with another file should run independently. The channel between copies also needs to carry requests beyond restore and now-playing without special-casing each one.

Today the lock file and the local socket have fixed names, "VexaRDSMutex.lock" and "VexaRDS.restore", inside the folder given to SingleInstance. Every start looks at the same lock, whatever settings file it uses. The server side reads what a peer sends and special-cases two things. It hands anything that could be the start of kNowPlayingMessage to ServeNowPlaying, and it treats anything starting with "restore" as a restore request. The sending side has AskRunningCopyToRestore, which is fire-and-forget, and HandNowPlaying, which parses an "ok" or "refused" reply into a HandOver result. The "refused" wording is built inside this class, and there is a Spanish fallback reason for when no handler is set.

The folder is shared, so the fixed names alone mean one instance per user. I want the identity of the running copy tied to the settings file. SingleInstance will take a key next to the folder, and the lock and socket names will both be derived from it. I'm keeping the folder as the shared runtime folder and putting the key in the file names, not asking callers to pick a folder per settings file. That keeps DefaultFolder meaningful. Callers can compute the key from the settings file path through InstanceKey. The command path and the end-to-end tests both need the exact same names, so I'll put the name-building behind LockPath and SocketPath.

The protocol is also the wrong shape. Every new request would mean another prefix check and another Serve function. I'll make it a single line: a type, optionally a space and a payload, then a line feed. Dispatch splits that line and emits a generic MessageReceived. It still emits RestoreRequested for "restore", and it looks up an optional per-type answer function. A non-empty answer goes back as one line before the server closes the connection. On the sending side, SendToRunningCopy covers fire-and-forget messages and AskRunningCopy covers questions, with NotRunning, NoAnswer and Answered outcomes. With an empty payload the sender writes just "restore\n", which is the same bytes as before. The "ok"/"refused" meaning moves out of this class to whoever registers the now-playing answer, which probably means a look at the application code that set nowPlaying_.

Framing needs care. Data can arrive in pieces, so bytes accumulate until a line feed appears. If the sender hangs up without one, the accumulated bytes are the message. So the same finish routine runs on readyRead and on disconnected, and a done flag stops it from dispatching twice. If more than kMaxMessageBytes pile up with no line feed, I stop waiting. A message whose end lies past the limit is dropped without dispatch and the peer is simply disconnected. On the asking side, a reply without a line feed within the timeout counts as NoAnswer.

Elsewhere, the header needs the key, kMaxMessageBytes, the signal, the answer map, the Asked enum, and the removal of the now-playing constants. The now-playing command has to derive its longest line from kMaxMessageBytes minus the type, the space and the line feed. Since that can cut text, it should back off so it doesn't split a UTF-8 character. Its timeout should be generous, because the running copy can be busy with the device exchange. The process tests must stop hardcoding the lock and socket names and ask SingleInstance for them.

Tests should pin down several things. Two copies with different settings files both keep running. A second start with the same file hands over and exits. A message sent without a line feed and then closed is still dispatched. An oversized message is dropped and gets no answer. An answer registered for a type comes back intact to AskRunningCopy.